The log screen has no way to finish a load that a panel reported without naming a queued order line. Such a load should be modifiable: the operator picks an order line, the load takes that line's site, kind and admixture, and the line's shipped counts go up. Tests for this flow need to click a log line the same way the reopen tests already do.

Today the only test code that clicks a line with the mouse is the clickLine helper in LogScreenReopenTest. It finds the row whose text at offset 12 (length 8) matches the time, then sends a left click to the center of that item's rect on the List1 viewport. If no row matches, it reports a failure. The new unplanned-load tests live under the plain LogScreenTest alias of LogScreenFixture, so they cannot reach a helper defined in the reopen subclass.

Rather than copy it, I am moving clickLine unchanged into LogScreenFixture, next to the existing helper that selects a row with setCurrentRow. The fixture header then needs QTest. The reopen tests keep calling clickLine through inheritance, and selectedTime stays where it is. There is a real difference between the two helpers: a click passes through the widget's mouse handling, while setCurrentRow does not. The new flow clicks the 08:00:00 line, arms a modification, and checks the status text and the Combo1 state.